While the process is exiting, webSocket_send still tries to send on connections, even though the I/O thread is being torn down. Sends made during shutdown should instead report that the connection is closed, so callers see a clean failure rather than racing with teardown.

Right now webSocket_send clamps the size, then calls Registry::instance().use(fd, ...), and inside the callback it returns WS_SEND_BAD_ARGUMENT for a missing connection or else calls c->send. Nothing looks at whether the I/O thread is shutting down, so a caller on another thread can still queue a frame on a Connection that exit processing is about to take down. I want such sends to return WS_SEND_CLOSED, the same result a caller gets for a closed socket.

The check against IoThread::instance().shuttingDown() has to go inside the use() callback, not before the call. Then it runs while the registry holds the connection, and the exit handler probably waits for sends in progress. A check outside would leave a window where shutdown starts between the test and c->send. I still need to confirm that the exit handler really waits on use(), and that shuttingDown() is set before that wait. An unknown fd should still give WS_SEND_BAD_ARGUMENT. A test should start shutdown, then call webSocket_send on a live fd and expect WS_SEND_CLOSED.